The Ruby Marshal reader used for importing animations does not understand object links. When Ruby writes the same object twice in a payload, for example one string used as two animation names or one colour shared by several timings, the second occurrence is stored as '@' followed by the object's index. Today the reader cannot give back the linked value, so those fields come back empty or wrong. The reader should return the linked object's value wherever strings, colours, tables, objects or arrays are read. Crafted payloads that loop through links, link to themselves, or link to objects not yet read must fail cleanly and never run without bound.

Today the reader numbers nothing. ReadString takes a byte and accepts a string ('"') or an 'I' wrapper. If an 'I' turns out not to wrap a string, it steps back and skips the inner value. Any other tag, '@' included, is not read as text. ReadArrayLength works the same way: it accepts '[' and otherwise skips the value whole. A link has no content of its own, only an index into the order in which Ruby numbered objects. Without that numbering the reader cannot tell what the link names. The cause is that no list of object start positions is kept.

My plan is to keep a vector of start positions, objects_, and to number values exactly as Ruby does. Ruby's rules are these. Nil, true, false, fixnums and symbols are not numbered. Arrays, hashes, objects and strings are numbered before their contents. A '_dump' value ('u') is numbered after its data. A wrapped value ('I', 'e', 'C') is numbered as the value it wraps. Every path has to follow these rules, the skip path included, or the indices drift. For that reason SkipValueAt gets a remember flag: an 'I' around a '_dump' value must leave the inner value unnumbered until its instance variables are done. ReadArrayLength and ReadString record the start position before taking the tag. For 'I' they record the position of the 'I' itself. The rest of the skip and typed-read code, and how it numbers values, still needs a look.

To follow a link, I could copy decoded values into a cache keyed by index. The reader is streaming, though, and its callers decode into different types, so I would rather replay. Resolve peeks for '@'. If it finds one, it marks the position, seeks to the target's start, runs the same read lambda, and rewinds to just after the link. Rewind already truncates symbols, so the mark also carries the object count. That way a replay does not number anything twice and does not keep symbols it defined during the replay. ReadObject and ReadArray wrap Resolve, so callers get link handling without writing it themselves. Skipping a link reads only its index, because a skipped value needs no content.

Edge cases. An index that is negative or not yet given fails the reader with "a link to an object that was not read", and the result is value-initialised. An array that contains itself would recurse forever, so links_ is capped at kMaxDepth. A chain of links fanning out can still reread the payload exponentially often. For that, replayed_ sums the bytes reread and fails once it exceeds Size() times kReplayFactor, set to 16. The check runs before each link is entered, so the total overshoots the limit by at most the replays in progress, which links_ caps at kMaxDepth. Resolve has to cope with void and non-void lambdas, hence the if constexpr.

Mark now also stores the object count, and Rewind truncates to it. Class and name tables are untouched except for formatting.

The tests should cover several cases. A payload like [ "ab", @1, [@1] ] should read "ab" three times, end at the end of the payload, and report ObjectCount of 3, which shows replays are not numbered twice. Forward, out-of-range and negative indices should give the exact error message. A self-containing array walked recursively must end with a failure rather than hang. A fan-out of links should trip the replay limit.